The regular-expression benchmark compares our incremental typing matcher only against PCRE2 re-matching the whole text from the start at every key. That makes the per-key cost of the peer grow with the length of the text, so the "ours is faster" ratio mostly shows that quadratic behaviour and not a fair rival. We want typing measured against PCRE2's best way of handling input that arrives a key at a time. Both ratios should appear in the final summary. Before timing, the run should check that every engine accepts every key, and a disagreement should fail the run.

Today BM_TypePcre2 and BM_TypeRatio drive PCRE2 through the Pcre wrapper. It compiles the pattern anchored, JIT-compiles it for hard partial matching, and on each key calls Prefix on the whole text typed so far. For a 320-character value that is 320 matches of growing length, so the peer's cost per key rises with n, while ours feeds one key to TcxRegExpr::Next. The pcre2_over_ours ratio reported by RatioReporter therefore flatters us at large n. PCRE2 does have a peer that costs the same per key however long the text is. pcre2_dfa_match with PCRE2_PARTIAL_HARD returns PCRE2_ERROR_PARTIAL when the subject can still grow into a match. A later call with PCRE2_DFA_RESTART continues from the state it left in the workspace, so each key can be passed as a one-byte segment.

I'll wrap that in a small struct that owns the anchored code, a match data block and an int workspace, and remembers whether the last call ended partial. The compile call is shared with Pcre, so I'll lift it into one helper and keep pcre2_compile's flags in a single place. The DFA matcher is not JIT-compiled, so this wrapper skips pcre2_jit_compile. Key returns true while the match is partial or complete. The edge to get right is a complete match. When the return value is non-negative, PCRE2_PARTIAL_HARD has already preferred a partial result wherever one was possible, so a complete result means the pattern cannot grow further. The next key must be refused rather than restarting with no saved state, so I keep a done flag. Reset clears both flags. The workspace is large and the struct would sit on the benchmark's stack, so I allocate it with make_unique, which needs <memory>.

Next comes a standalone Type/pcre2dfa benchmark, registered beside ours and pcre2 with the same n values, reporting keys as an inverted rate like the others. BM_TypeRatio gains a third timed segment and reports dfa_ns_per_key and dfa_over_ours next to the existing counters. The summary table gets two columns, dfa / ours and pcre2 / ours. The "behind" mark now keys on the DFA ratio, because that is the peer that matters.

Timing three engines is only meaningful if they agree. Before the loop, BM_TypeRatio walks the text once, feeding each key to ours.Next, peer.Prefix and dfa->Key. It reports through Agree if any of them refuses a key at position i. Agree and gMismatch sit further down the file, next to the end-to-end typing section, so I move them above the typing section. The Agree message names the case and the index. Agree already dedupes by message, so re-entry across repetitions prints each failure once.

main currently repeats the Initialize, ReportUnrecognizedArguments, run, Shutdown and mismatch-exit sequence that the other benchmarks also need. I'll route it through a shared RunBenchmarks helper from BenchMain.h, passing the reporter, gMismatch and the failure message. That helper's signature still needs a look to confirm it takes the reporter and flag by reference.

To test this, the pre-timing check should pass on every TypingCase at every n. A deliberately truncated value should still be accepted, since it stays a partial match. A key after a complete, non-growable match should be refused. The dfa_over_ours counter should stay roughly flat across n, while pcre2_over_ours keeps growing with n.